Unpacking the embedded data files is written out in full in each platform's source: listing the files, rejecting bad names, creating the private directory and writing every file. Only directory creation and file writing truly differ by platform. The shared steps should live in one place so both platforms behave the same and stay in step.

Today each platform's unpack_embedded_files does it all. It calls list_embedded_files and returns an empty owner when there are none. It registers the directory for removal on a signal or console event, then loops over the files. For each file it calls check_plain_file_name, appends the path to the removal list and writes the bytes. The loop, the empty check and the name check are the same on both platforms; only the directory creation, the path joining, the signal blocking versus the lock, and the write differ. I will cut each platform file down to two primitives. One creates and registers the directory and returns its std::filesystem::path. The other writes a single file, adding its path to the removal list under the block or lock first. The shared loop probably moves to common code, so check_plain_file_name can leave the header. The header becomes unpacking.h, and failure.h is included as shared/failure.h.

One thing moves: the caller must build the unpack_directory owner from the returned path before writing anything. That keeps the directory removed if a write throws. The block or lock now covers only the list update, not the write. Tests should pin down three things: an empty file list creates no directory, a bad name is rejected, and a failed write still cleans up.